Helper and handler names across the Qt windows use VB-style capitalized or underscored forms such as StayOnTop, GlideToCorner, playlistExit_Click, Play_Click and Slider1_Change. They clash with the lowerCamelCase used elsewhere in the code. The names should follow one consistent convention, with no change in behaviour.

Each window constructor makes a call to StayOnTop(this, m_bot.settings()). That overload checks windowsOnTop and then calls the single-argument StayOnTop. In this file, the playlist close button's lambda calls playlistExit_Click(m_bot). Elsewhere the main window's button tables point at Prev_Click, Rep_Click and AutoCont_Click, and the sound window wires its sliders to Slider1_Change and Slider2_Change. These names sit next to installDragHandle and installFileDrops, so they stand out. The clean fix is to rename the declarations and every call site together: stayOnTop (both overloads), glideToCorner, playlistExitClick, the player and mode handlers, and balanceSliderChanged and volumeSliderChanged, which also describe what each slider controls.

There is no behaviour to change. The only risk is a call site I miss, which will fail to compile. DragWindow and the Id3 field names probably need a look too. Existing window tests should pass unchanged, and a build covering every window confirms the renames line up.